The main-window scrolling benchmark carries its own copy of the whole startup: COM init, the layout program, signing in as "zhou", caching the members' avatars, attaching the UI thread and opening the main window. It also has its own Milliseconds and Median helpers. Other main-window benchmarks need the same startup and timing, and copies drift apart. I want one shared way to start a benchmark against a signed-in, warmed-up main window, with shared timing helpers. This benchmark should then state only what differs: which messages and IMs it preloads, and what it measures. Its results and exit codes must not change.

Today main() does everything inline. It calls CoInitializeEx and sets the DuiLib instance, then builds a LaidOutProgram and a ScopedCore. It signs in as "zhou" and returns 1 with "sign-in failed" if that fails. Then it preloads the history pages and the empty IM and calls DownloadAvatarsIntoCache. It waits up to 120000 ms for quennet to go idle, and only warns if it doesn't. Finally it attaches CUiThread, posts Measure to the loop, shows the main window, detaches and returns 0. Only the two preload calls and Measure belong to this benchmark. The rest is what any main-window benchmark needs to start the way a real session does.

So I'm moving that sequence into a shared header, MainWindowBenchmark.h. There the runner takes callables, and Clock, Milliseconds and Median sit next to it under benchmark_timing. I considered leaving the timing helpers local and sharing only startup. But every benchmark built on this runner will time things and take medians, so they belong together.

The runner takes three callables. The first is a hook that this benchmark does not need, so I pass an empty lambda. The second carries the preloads. The third is Measure, which gets posted to the loop.

Order matters. The preloads must run after sign-in succeeds, because they need the signed-in core. They must also run before the avatar download and before the window opens, so the first paint already finds every page cached. The runner must keep the early return of 1 and the message on sign-in failure. It must also keep the idle wait as a warning rather than an abort.

Once startup moves out, this file no longer needs UiThread, quennet, SessionFetchChain, LaidOutProgram or <chrono>, so those includes go. I'll check whether anything left here still uses <algorithm> before deciding whether to keep it.

A run should pin down that the benchmark still prints the same measurements and returns 0 on success. A failed sign-in should still print "sign-in failed" and return 1. Measure must still see the full history cache and the cached avatars.